When two of our own openers claim the same serial device at the same moment, both can find the exclusive flag clear. The one that ends up refused then clears the flag again, possibly after the winner took it, and the winner is left holding the device with the flag off. The winner should keep the device with the flag set. That needs a test that forces this race.

Right now ClaimDevice reads the flag with TIOCGEXCL and sets it with TIOCEXCL in a single step. It then takes the flock and the lock file, and looks for other holders. If two of our openers interleave, both see wasSet as 0 and both record FlagSet. The loser's cleanup clears the flag. The current workaround has the winner call TIOCEXCL once more at the end, but that still leaves a window. If the loser clears the flag after the winner's final TIOCEXCL, the flag stays off. Re-setting the flag cannot fix ordering that depends on when the loser cleans up. Instead I want our openers to take turns before anyone touches the flag. An open-file-description write lock (F_OFD_SETLK) on one byte far out of any data range works, with ClaimByte at 1<<62. It belongs to the descriptor, so it goes away when the descriptor closes. If it fails with EAGAIN or EACCES, we return EBUSY before reading or changing the flag. Any other failure, such as a kernel that lacks OFD locks, falls back to the flag alone. With that in place the trailing TIOCEXCL goes.

To test this I split the read and the set and put a BeforeFlag hook between them. The hook goes in TClaimSettings and is set through SetBeforeFlagHook. From the hook a second CommLinux opens the same pty. The test should pin down that exactly one open succeeds and that TIOCGEXCL on the slave still reports 1 afterwards. Both handles get closed either way.